The test that posts an edit and checks the tag stays right in memory and on disk runs under the TagModel parameter set. That set includes a size-zero case it can only skip. Other parameter fields are not used here. It should run only at sizes that exercise it, including sizes near boundaries.

Today PostKeepsTheTagRightInMemoryAndOnDisk is a TEST_P on TagModel. It reads GetParam().first as the record count and calls GTEST_SKIP when the size is 0, because there is no record to edit. So one instantiation always shows up as skipped. Whatever the second element of the pair varies, this test only uses the size, so it probably repeats the same size once for each second value. That adds runtime and gives no new coverage.

I'll give it its own fixture, TagMaintenance, parameterised on a plain std::size_t and instantiated with 1, 50, 51 and 2551. Then the zero case never happens and the skip can go. The body reads GetParam() directly, and the key seed of size + 99 stays as it is. The pair 50/51 likely sits on a page or node-capacity boundary, and 2551 gives a multi-level case. I should check that those values match the real limits in the tag code. The browse/seek tests stay on TagModel.